The change history window is hard to read in two places. First, each changed field under a file appears under its internal tag-model name, such as "Title", "genre", "v_rating" or "ID3v1 Artist", rather than the label the tag editor shows. Users see names they never typed and which are not translated. Second, the file column is fixed at half the window, and the last column takes whatever space is left, so long paths get cut off at the end and the file's own name disappears. Fields should read as they do in the tag editor, ID3v1 fields should stay recognisable as such, and the file name should stay visible at any window width.

Right now LoadFiles builds one child item per RJournalField, and column 0 gets Q(field.name) unchanged. Those names come from the tag model. Some are capitalised ("Title", "Year"), some are lower case ("genre", "comment"), some carry prefixes ("v_groups", "v_synchpos"), and the ID3v1 copies are written as "ID3v1 " followed by the field name. The rest of the dialog speaks German through tr() and QCoreApplication::translate with the "TfrmChangeHistory" context, so these raw identifiers are the odd ones out and none of them can be translated.

My fix is a small lookup in the anonymous namespace, placed next to KindText, which already maps journal kinds to readable text in the same way. The table pairs each model name with a QT_TRANSLATE_NOOP string in the "TfrmChangeHistory" context. The match is translated at runtime, and an unknown name falls back to Q(name), so a field added to the model later still shows up, just untranslated. For ID3v1 I look for the "ID3v1 " prefix with rfind(prefix, 0) == 0, remove it, translate what remains through the same function, and put "ID3v1: " in front. That keeps a single table instead of duplicating every entry, and it still marks the simple tag. I considered pushing display names into the tag model itself. Other code probably depends on those model strings as keys, though, so a display mapping that lives only in this dialog carries less risk. The German labels ought to match the tag editor's own wording. I still need to compare them against the editor's form, in particular "Synchronposition" and "Gruppen".

Some edge cases. A name that is exactly "ID3v1 " recurses with an empty string and falls back to Q(""), which gives "ID3v1: ". A name with a doubled prefix would recurse twice, which is harmless. The comparison is case-sensitive, so the table has to spell each key exactly as the model does, lower-case "genre" included. I use std::string_view for the prefix constant, which means including <string_view>.

For the columns, the current header is Interactive everywhere, has stretchLastSection on, and section 0 is sized to kDefaultWidth / 2. The result is that the "Nachher" column swallows any spare width while paths get clipped at the right edge. I'll turn stretchLastSection off and set section 0 to Stretch. Sections 1 and 2 stay Interactive with a fixed starting width, a new constant kValueWidth of 170. The file column then takes up whatever space the two value columns leave. Setting the text elide mode to Qt::ElideMiddle on the tree keeps both the start of the path and the file name in view, with the folder part collapsed. The full path ought to be in the tooltip already; I'll check that the file item really sets it in LoadFiles, because the comment I'm adding depends on it. The values in before/after already have tooltips on columns 1 and 2, so when those columns are narrow, nothing is lost.

A side effect to consider is that field rows in column 0 are elided in the middle too. Field labels are short, so that should almost never happen. With kMinimumWidth at 560, two value columns of 170 leave room for the file column even at the minimum size, although it is narrow there.

A test should check that FieldText turns "Title" into the Titel translation, that "ID3v1 Artist" becomes "ID3v1: " plus the Künstler translation, that an unknown name passes through unchanged, and that the case-sensitive keys "genre" and "v_rating" resolve. For the layout, a check that section 0 is in Stretch mode and that sections 1 and 2 start at kValueWidth would lock in the new header behaviour.